The search benchmark no longer builds against the reworked program setup. It still loads the main window through the free `LoadForm` call, includes the old desktop port header, and fills `HandlerContext` with designated pointer fields that no longer exist. The context now takes every service by reference, and the list and progress control kinds have to be registered with the form environment before a form can load. The benchmark should build and time `OnSearchClicked` against the same bare `LVM_GETITEMTEXTA` baseline as before, so search performance can still be tracked.

At present the benchmark creates a `FormEnvironment`, calls `LoadForm(kMainWindowRecord)`, wraps the game list in `GameListControl`, and builds a `HandlerContext` that sets only `.gameList` and `.searchBox`. `RunProgram` and the link-action tests now show the new shape. Control kinds are registered with `AddProgramControlKinds(environment)`, forms load through `environment.Load` or `environment.Loader()`, and `HandlerContext` is built positionally. Its fields are the game list, the search box, the desktop, the automation, the files, the progress window, a number source and a list URL. All of these are references except the last two. So the benchmark can no longer leave out the services the search never uses. It has to build real ones.

I'll follow the CSV load benchmark's pattern. I register the program control kinds, load the main window through the environment, and build a `Win32Desktop` over it, plus a `Win32Automation`, a `Win32Files` and a `ProgressWindowControl` from `environment.Loader()`. The number source and URL are passed as `{}`, just as the link-action tests do, since search doesn't touch them. That means pulling in the automation, files, desktop, program-controls and progress-window headers and dropping the desktop port header.

I'll also take the list's HWND once, as `listWindow`, and pass it to `BareLoop` instead of calling `list.Window()`. This matches the other benchmark and probably means `Window()` is going away. Nothing about the timing itself changes. A sensible check is to run the benchmark and confirm that the baseline and search timings come out in the same pattern as before.